The test image builder uses the name `spec` for the local and parameter that carry the system information record fields when formatting an image and when writing that record. The same generic name is used elsewhere, including for column descriptions in the dialog, and it reads poorly and collides in meaning with other "spec" types. I want the builder to use a clearer name for these values and match its header declarations, with no change to the bytes it produces. That keeps the test support code easy to read while the CLI tests are being tidied.

Today `ImageBuilder::formatted` fills in a `SirSpec` named `spec` with the label, the first and last free links and the free count. It then hands that value to `ImageBuilder::sir`, whose parameter is also called `spec`. `sir` stores the value in `sir_` and writes it into the record starting at offset 528 of `bytes_`. The label takes up to 11 bytes, padded with zeros. Volume number and free count are written high byte first. The free-chain links, the date fields, and the max track and max sector bytes follow. When the max track is zero it falls back to `tracks_ - 1`, and when the max sector is zero it falls back to `spt_`.

The problem is only the name. `spec` is used loosely across the project for several different types: `SirSpec` here, `EntrySpec` for directory slots, and a column description type in the dialog. When a reader or a compiler diagnostic points at a `spec`, it is unclear which one it is. I am renaming the builder's local and parameter to `fields`. That describes what the value is, the set of record fields to write. I am not renaming the `SirSpec` type itself. That type is probably referenced by many tests, and changing it would ripple far further than this cleanup needs.

The rename must be purely mechanical. Every byte index, shift, cast and fallback stays exactly as it is. The longer name pushes the label ternary past the line width, so I am rewrapping it. The condition stays `i < label.size()` with a zero fill, so labels shorter than 11 characters still pad with zeros and longer ones are still cut at 11. I need to catch every `spec.` access inside `sir`. A leftover `spec` would fail to compile, which at least makes any slip loud.

Other places have to move with this. The header declaration of `sir` should use `fields` so the declaration and definition agree. The `entry` declaration should follow for consistency, which means its definition probably needs the same rename and is worth a look. The dialog's column loop gets a more specific local name, `columnSpec`. The CLI test files each define their own copy of the run-and-capture helper, and those copies can be shared. That is separate from this file but part of the same tidy-up, and I need to make sure the shared version covers both the plain-argument form and the form with typed input and the interactive flag.

No new test is needed. The existing tests that build images through `formatted` and `sir` and then read back the label, free counts and geometry already pin down the byte layout. They should pass unchanged, which confirms the output is identical.